Checking whether a file looks like a Windows icon means comparing its first four bytes against a number someone typed by hand. Nothing in the ICO layout header ties that number to the reserved and type fields, so the two can drift apart unnoticed. The signature should come from those fields, with a compile-time check of its value. Separately, the comment on the largest side constant should say what the 256 limit means.

The ICO layout header gives offsets and values for the header and directory entries: reserved 0, type at offset 2 with ICO_TYPE_ICON = 1, count at offset 4. It never gives the file's opening bytes as one word. The header begins 00 00 01 00, which reads as a big-endian 32-bit word 0x00000100. That is ICO_TYPE_ICON shifted left by 8. I'll define ICO_MAGIC from ICO_TYPE_ICON instead of as a bare literal, and add a static_assert that it equals 0x00000100. Then a change to the type constant breaks the build rather than a loader's sniffing. The comment has to say the word is big-endian. Every other integer in the format is little-endian, and a reader would otherwise expect 0x00010000.

ICO_MAX_SIDE needs only a comment: 256 is the largest side a width or height byte can give, since 0 stands for 256. The writer probably now checks image sides through a capacity table and not directly against ICO_MAX_SIDE. Any code that hard-codes the signature probably should switch to ICO_MAGIC, and that needs a look. The static_assert already pins down the value.